In the envelope windows, the group sliders can only shift all times (or all levels) together relative to where the drag started. There is no quick way to set every value of a group to the same value at once. A right-click on a group slider should set every time (or level) to the value under the pointer, kept within each parameter's range. Only the values that actually change should be sent to the instrument.

Today a group slider handles a drag through ShiftAll. It moves every value by a delta from what it was when pressed, clamped to its range, and returns only the edits that differ from `now`. A right-button press is not special-cased; it just goes to QSlider's own handling. I want an absolute counterpart to ShiftAll, as a pure function in the envelope-shape code, so the rules can be tested without a widget. The widget only has to map the pointer position to 0..kEnvelopeValueMax and send the resulting edits through SetParam. It should skip sending when SuppressSend is set and leave the slider's own value where it was.

The edge cases match ShiftAll's. Some points have no parameter: the TVA has only three levels, so a negative TimeIndex or LevelIndex is skipped. Each value goes through Clamp for its own range, so pitch levels come out as 1 when 0 is asked for. A value that already equals the target produces no edit. The unit test should pin these cases. With the TVF, setting times to 120 leaves out index 86, which is already 120, and setting levels to 50 leaves out 91. Pitch levels clamp to 1, and the TVA yields exactly three level edits.